When a crush is witnessed mid-step, the oracle computes the surrounding room for every crushed player. It only needs that room when the player respawned in the step before, because that is the only case the crush check reports on. The judgment of "respawned last step" should live in one place. The witness should then record the room only where it counts, instead of doing that work for every player crush.

Today `witness` fills `w.around` whenever the crushed body is a `ThePlayer`. `checkCrushes` separately tests `player && was && was->respawned`, where `was` is the body's record from the previous step. So the costly `room_.around` runs for many crushes whose result is never read. The two sites also express the same idea in different ways and can drift apart. I'll put the condition in a single const member that takes the raw entity pointer: it must be a `ThePlayer`, `before(body)` must return a record, and that record must have `respawned` set. Both `witness` and `checkCrushes` will call it.

This relies on the recorded bodies still being last step's, both while the step runs and while it is judged, until `afterStep` ends. I should confirm that `before` behaves that way during a mid-step witness callback. The header comment on `around` needs updating too. If the crush was never witnessed, `checkCrushes` still falls back to computing `around` against the world. A test should pin this down: a player crushed right after a respawn is still reported with a room, and a player with no recent respawn gets no `around`.